Starting a run truncates the final output file at setup, before any mapping is done. If the run then fails or is interrupted, the user loses an earlier result stored under the same name. A previous result should be replaced only once the new output is complete. The shared work folder should also be claimed for the run as soon as it exists.

Today `firsttask` calls `create_empty_file(config.output_path)` right after `task_fenpei`, so the output name is emptied long before any result exists. Any failure later in the pipeline leaves the user with an empty file where their previous result was. I still want the name to exist from this point, since later steps probably expect it. So I switch to `create_file_if_missing`, which opens with O_CREAT but without O_TRUNC and leaves existing contents alone. The final writers then write to a pending path and keep it only after `close`, as `compare_quilm2splice` now does through `PendingOutput` and the `RunGuard`. I also acquire a lock on the work folder right after `make_folders`, using the same driver name chosen by `DriverKind`, so that two runs cannot share it.

There are edge cases. `create_file_if_missing` uses no O_NOFOLLOW, so an output the user names, such as /dev/stdout, still works, and open errors go through `throw_open_error`. A test should check that a file already present under the output name keeps its contents when a run aborts after setup, and that the file is created when it is missing.